In the spreadsheet export, the thin grid runs down whole columns to the sheet's last row, and it can also land on the title rows and the empty row below them. The grid should frame only the field-name row and the records, so the workbook looks clean beyond the data and under the title block.

Today WriteHeader builds one format per distinct number format. It sets both the number format and LXW_BORDER_THIN on it and stores it in FColumnFormats. That vector probably also serves as the column format, which is how the border spreads to every row of the column, down past the data and up into the title area. WriteRow writes each record with the same bordered object. So the border belongs to the column, not to the cells actually written. The fix is to keep two formats per number format. The column one carries only the number format, and the cell one carries the number format plus the thin border. WriteRow then takes the cell one. I keep the existing lookup that reuses an earlier column's objects when the number format matches, now for both objects together. The comment there explains why: duplicate formats make the library hash-look-up on every cell. I still need to check that the field-name format FNameFormat carries the thin border, since the names must stay framed.

The test should pin down the layout. Row 0 (title) and row 3 (the empty row under the title block) have no border in any of the five columns. Row 4 (the field names) and row 5 (the first record) do have it. The sheet's column_borders should list five entries, all false.